Setting a huge STRING_LENGTH_MAX or MATRIX_SIZE_MAX in the environment makes the string and matrix garbage tables eagerly commit memory for every bucket at startup, even if most buckets are never used. Startup should cost memory only for buckets that are actually used, and a size that cannot be allocated should end in a clear fatal report.

Right now vnStringInit sizes its table from garbage_length_max plus two. It emallocs two arrays, one of String pointers and one of int counts, then memsets both to zero. That memset writes to every page, so a large environment limit is paid for in real memory at startup. MatInit does the same thing with garbage_size_max plus one, multiplied by kClasses. The multiplication of buckets by sizeof is also done by hand, with no check for overflow.

I'll move this into the vorn_registry header as a typed allocTable<T> built on allocTableBytes(n, size). Its job is to hand back zeroed memory whose pages are only touched when a bucket is used. Any size that cannot be allocated goes to the memory service's fatal report. Both init functions will use it, and then the explicit memsets go away. The release path for these tables probably needs checking so it matches the new allocation. A test should confirm that every bucket starts out null or zero, and that an absurd limit ends in the fatal report rather than a crash.